A text sink used for FTP listings and replies grows without any bound. A server that sends an endless or huge listing can make the client hold as much as it sends. Each such sink should take at most a set number of bytes. It should stop the transfer once that is passed, and it should let the caller see that the text was cut.

Today, TDataIOWriteDString::FuncIOcp appends every block it gets and returns true. When the buffer is null, it reserves Length() + count + 2 with Incre_A, whatever count is. So the peer decides how much memory we take. I want the string to carry a limit that is clamped at construction. Once the limit is reached, the string keeps only what fits, records that it was cut and returns false so the transfer stops. A block that ends exactly at the limit is still whole. A reservation that would pass the limit is skipped rather than cut down. I compute Length() once as int64_t so that have + count cannot overflow int.

The caller needs to tell a cut transfer apart from a real error. ListaArchivos therefore checks Cut() before it treats a false result as failure. It asks for one byte over its own bound and trims the text back to the last whole line. Tests should pin down an exact fit, a block one byte over, a single oversized block, a limit of zero, and a large announced size that reserves nothing.